Loading an ECU file into the SaveECU2Disk view only works through the interactive load dialog. Other code, such as opening a file handed over at startup, a recent-files entry, or a test, needs to load a known path directly. It also needs to learn whether the load succeeded.

Right now LoadFromFile asks askLoadPath for a path and stops if it is empty. Otherwise it reads the file through LoadEcuFile. On failure it sets an error status and shows a warning box. On success it fills info_ and sets a "Loaded" status. The reading and the reporting are tied to the dialog, and the function returns nothing, so no caller can supply a path or check the outcome. I want to split it: LoadFromFile keeps the prompt and the empty-path check, then hands the path to a public LoadFile(path) that returns bool. I'm not copying the body elsewhere, so the status text and the warning box stay identical on both routes.

The header needs the new declaration, and callers that want direct loading still need a look. Tests should check three things. A readable path returns true, fills info_, and sets the "Loaded" status. A failing path returns false and leaves info_ unchanged. An empty dialog result never calls LoadFile. The warning box is modal, so a test of the failure path probably has to deal with it.